The "open collection" window lists every collection only in plain sorted order. Users who keep going back to the same few collections have to hunt for them each time. The collections opened most recently should appear at the top, newest first, with the rest following in the usual order.

Right now FrmApriCollection::fillList gathers the file names from the program folder, sorts them with listLess, and fills lstFiles. btnApriClick sets lblFile and lblMemory and then closes the window. Nothing records which collection was chosen, so the list never reflects what the user actually opens. I want a small helper in table/RecentCollections. btnApriClick calls RecentCollections::remember with selectedLine. fillList keeps the existing sort and then passes the names through RecentCollections::recentFirst. The helper should only reorder the names it is given, so a recent collection whose file was deleted simply drops out of the list. It should not leave a ghost entry.

The test expects QSettings to hold the history, and it expects only the last five distinct names to be kept. Reopening a name moves it back to the front instead of listing it twice. The count label and the empty selection should stay as they are. The tests need these things pinned down:
- the promoted order after seven opens, one of them a repeat;
- the deleted-file case;
- QSettings cleared in init so that runs don't leak into each other.

An existing test that picked item 0 now has to account for Rock leading the list.